The sources no longer match the formatter's output. Trailing comments sometimes have two spaces before the `//` and sometimes one. Long declarations are wrapped by hand in ways the formatter would not produce, such as the finder's callback type aliases and the folder-statistics signature. Running the formatter today rewrites many lines that nobody meant to touch, so real edits get buried in whitespace noise.

The wanted outcome is that headers, sources and tests read exactly as the formatter leaves them, with no change in behaviour. After that, a formatter run on a clean tree should change nothing.

Right now the header with `TAdvandedFileRec`, `TFileSearchRec` and `TFileFinderObj` puts two or more spaces before its trailing comments, for example on `Path`, `Folder`, `Name`, `Modified` and `IsReadOnly`. The event aliases `TFolderEnteredEvent`, `TFileFoundEvent`, `TFileFoundExEvent` and `TFileFoundSearchRecEvent` are wrapped by aligning continuation lines under the opening parenthesis of `std::function<void(`. None of this is wrong for the compiler. It is simply not what the formatter emits. The formatter wants at least one space before a trailing comment and a different wrap for signatures that exceed the line width. The same drift shows up elsewhere: the `TDirInfoRec` fields, the `TShellSpecialFolder` enumerators, `GetFolderStatistics` in both its declaration and definition, the `TFileFinderObj(const std::string&, bool)` constructor's initializer list, and several one-line comments in the scanning code.

I would rather bring the whole tree into line in one pass than fix files as they happen to be edited. Piecemeal cleanup means every functional change carries unrelated whitespace, which makes review harder and blame history noisier. I apply the formatter's output as it is and do not hand-tune it. Where its wrapping looks a little odd, such as the open `std::function<void(` followed by the parameters on the next lines for `TFileFoundExEvent`, I keep it anyway. Overriding it by hand would only be undone on the next run. `TEntryDoneEvent` already matches, so it stays as it is.

Most of the care goes into making sure nothing but whitespace moves. In the event aliases, the parameter types and order must stay the same. That order is files accepted, files found, folders accepted, folders found, with `AIsFolder` last where present, as the comment above them promises. Any reorder would silently break callers that bind lambdas positionally. Enumerator order in `TShellSpecialFolder` matters for the same reason. The comment columns get realigned, but the text of each comment stays the same.

The test file changes along with the sources. The expected-name vector in the default-search test is laid out as the formatter's columnar table. The aggregate initializers in the options-and-filters table become one field per line, because they no longer fit on a line. One case that does fit, "folders are never filtered", is left on a single line. The values in each case must stay exactly as they are, since a shifted field would change what the test asserts. I still need to look over the remaining headers and sources to confirm none are left out of the pass.

No new test is needed, because there is no new behaviour. The existing finder and folder tests should pass without edits to their expectations. What I want to pin down is a check that running the formatter over the tree produces no changes. That keeps the code from drifting back.